Private members in the stream service classes use a trailing-underscore style, such as bytesReceived_, stdinWanted_ and feedBuffer_. The rest of the code base uses Delphi-style F-prefixed fields. The names should follow one convention so the classes read consistently with their base classes and with the other service code.

In this header, TIBBackupStreamService keeps bytesReceived_ behind the BytesReceived() accessor. TIBRestoreStreamService keeps stdinWanted_, bytesSent_ and feedBuffer_, with BytesSent() returning bytesSent_. The base service state these classes touch is also underscore-named (outputEnded_, requestAction_). It is being renamed to FOutputEnded and FRequestAction elsewhere, and TOptionSet's bits_ becomes FBits. So the mix comes from one older naming habit, not from any meaning, and the fix is a plain rename: FBytesReceived, FStdinWanted, FBytesSent, FFeedBuffer.

Behaviour must not move. The public accessors BytesReceived() and BytesSent() keep their names and return types, and so do ReadStreamPiece and FeedAndReadLine. Only private fields change, so callers outside the classes are unaffected. Every use in the implementation file has to be renamed alongside: BuildStartRequest's resets, ReadStreamPiece's byte counting, FeedItems' buffer sizing and byte counting, and FeedAndReadLine's stdin bookkeeping. No test should need changing. The existing stream backup and restore tests, which check the byte counters and the end-of-output handling, are probably enough to confirm the rename is purely mechanical.